Today the realtime capture log keeps the whole old and new row of every change on a bound table, with no limit on how much one transaction can pile up, and it is read in a single pass. A large or bulk write can make memory grow without bound. What is wanted: keep only what delivery needs, bound what one transaction can hold, and tell the affected channels when that bound is passed. Operators should also be able to see how large the log gets.

Today the triggers on each published table record the old and new row as JSON in a connection-local log whenever a binding on the table is held. After commit, the service's own thread reads that log, briefly under the database lock, and fans the changes out to the holders' bounded queues. Nothing limits a single transaction: a bulk update over many wide rows is all held before delivery starts. The only counters exposed are capturedChanges and pendingChangeBytes, and the second covers the delivery queues, not the log.

I plan to have the triggers store only the columns the rule and audience read, the new and old row, and for a deleted row just its primary key. A row too large for one message gets cut the way the platform cuts it, per realtimeMaxRecordBytes. Each transaction is held to limits in bytes and in rows (realtimeMaxCaptureBytesPerTransaction and a rows counterpart). These counts have to follow the log through savepoints and rollbacks, or a rolled-back savepoint would still use up budget. Past the limit the rest is dropped and the channels bound on those tables are notified. Reading happens in batches, each taking the lock briefly and freeing its memory afterward, rather than in one long read under the lock.

The new ServerOptions fields and the header comment need updating. I'll add capturedBytes, for what the log holds now including the open transaction, and largestCapture, the peak for one transaction since start. Tests should check:
- the limit stops capture and the bound channels get notified;
- a rollback to a savepoint gives its budget back;
- oversized rows are cut;
- deletes carry only the key;
- capturedBytes drops back after batched reading.